Surface picking no longer waits for a mesh's tree: the first pick starts the build in the background and answers by testing every triangle. Because of that, the tree pick and vertex pick benchmarks now time mostly brute-force picks instead of tree-accelerated ones, which makes their numbers misleading. They should again measure picking with the meshes' trees ready, and still keep the tree build itself out of the timed loop.

Each benchmark relies on one untimed pick before the loop to build the tree. In BM_Pick_Tree the comment says so directly, and BM_Pick_Vertex does the same with one DoSelect after BuildTopology. With the new picking path, that first call only asks the cache for a ready tree. When none exists, it starts one build on a worker and falls back to a line test of every face. The timed loop would then start while the build is still running, or before the finished tree is taken up, so the numbers would mix brute-force and tree picks.

The fix keeps the benchmarks in line with how the application behaves rather than going around the cache. Calling GetTree directly would build synchronously, but it would not show that the picker's own path picks the tree up. So I make one pick to start the background build, then call ZtMeshTreeCache::WaitForBackgroundBuilds, then pick again so the completed tree is probably adopted before timing starts. The vertex benchmark gets the same pick, wait, pick sequence. It keeps its BuildTopology call first, probably so the mesh is as it will be during timing and an adopted tree is not rejected as stale. The new call needs ZtMeshTree.h. I move that include into alphabetical order among the others. The tests that pin down the before-and-after behaviour sit with the picker and cache, not here.